When the host automates the input pitch or gain offsets from another thread, resizing the editor or changing the model range before that write reaches the UI pushes stale offsets back to the parameters and undoes the automation. Only a user's drag or double-click on the range box should write the parameters.

Right now DraggableRangeBox::updateBounds places the box, calls parent.pushOffsetsToParameters and repaints. It runs after mouse edits, and probably also on resize, on setModelRange and at the editor's first layout. If a host write from another thread has landed in the parameter but not yet in pitchOffset and gainOffset, any of those layout passes writes the old offsets back and erases the host's value. So updateBounds should only place and repaint. A new private commitOffsets will call updateBounds and then push the offsets. mouseDrag and mouseDoubleClick use it so each mouse gesture still writes once. Skipping the push only during attachment callbacks, as the old header comment describes, isn't enough, because the race comes from layout and not from callbacks.

The header comments for updateBounds and commitOffsets need to match this. A test should run host writes on another thread, then call setSize and setModelRange before the message loop runs. It should check that the parameters stay at 0.1 and −0.1 and that the box ends at (273, 24). It should also check that only the host's two changes are recorded and that no gesture begins.